When the game loop is held to the game's frame rate by vertical sync, the sound breaks up from the very start. The stream's queue begins empty, each frame adds only one frame's worth of audio, and the device uses samples at its own rate. Nothing keeps the two in step, so the queue can run dry and crackle, or keep filling and add lag. Sound should play without gaps from the first frame and stay smooth over long sessions, with a bounded delay, whatever small mismatch there is between the game's pace and the sound device's rate.

Right now audio_stream_open allocates one buffer, samples, of channels times capacity, and leaves the device paused with nothing queued. audio_stream_push renders straight into that buffer through ox_audio_render and clamps the frame count to 0..capacity. It unpauses the device, zeroes the samples when muted, mixes the overlay effect and queues whatever came out. The number of frames reaching the device is exactly what the emulation produced. So the queue level depends only on how well the game's frame pacing happens to match the device's consumption. Under vsync that match is imperfect, and from an empty queue the first shortfall is already audible.

There are two problems. The first is the start: the queue needs headroom before playback begins. At open I queue silence up to a target level. The target sits between a hurry mark at two thirds of capacity (cap minus cap/3) and capacity itself, at the midpoint of that range. The device stays paused until the first push, so this silence plays first. The second is drift. I considered only dropping or padding whole pushes, but that produces audible jumps. Instead I resample each push by a ratio. A controller started with audio_rate_start adjusts that ratio from the queued frame count, the target and the source frame count, and audio_stream_follow feeds it. The ratio is bounded by AUDIO_RATIO_LIMIT, so pitch changes stay small. As a hard backstop, a push is discarded when the queue already exceeds capacity times AUDIO_DROP_FACTOR.

This needs a second buffer. The emulator renders into a new source buffer of capacity frames. The resampler writes into samples, which must now hold room frames: resample_room of capacity at the largest ratio, 1.0 + AUDIO_RATIO_LIMIT. Mute has to zero source before resampling. The overlay effect is already at the stream's rate, so mix_effect runs on the resampled output, using the new frames count. I record source_frames on each push so the controller knows the input size. At open I seed it with freq divided by rate.

Edge cases. If either allocation fails, I free both, null both pointers and zero capacity and room. The existing early returns on a null samples then keep push and follow inert. I use calloc so the initial silence is really zeros. Open skips queueing when there is no device, and follow returns early without a device. Close must now free source as well; SDL_free accepts null, so the guards can go. Someone still needs to check that the main loop calls audio_stream_follow once per frame before the push. The AudioStream struct also needs the new fields.

The test should use the dummy driver at 60 FPS and open a stream. It should then check that the queued frame count is above the hurry mark and strictly below capacity. Below the mark means the start would already be hurrying. At capacity, the controller would have no room to act.